Choosing "set default size" from the editor's menu writes the window width into the Default preset and then marks the loaded Default as unchanged on disk. If another program had already rewritten the Default after it was loaded, that change is silently swallowed: the browser and the next SAVE no longer see that the file on disk differs from what the plugin loaded. Saving the default size should never hide an outside change to the loaded Default. The warning should survive, while our own write still does not count as a change.

Today setDefaultSize calls PresetStore::writeDefaultWindowWidth. On success, if the loaded preset is the Default, it calls processor.setLoadedPreset with the same file and name under the state lock. That refreshes the stored modification time to the file's new one, so our own width write is not reported as a change on disk. The problem is that this refresh happens every time. Any earlier outside change to the Default is overwritten by our write's timestamp and can no longer be detected.

The fix is to check for an outside change before writing. Under the state lock I read the loaded file, its stored mtime and its name with getLoadedPreset. I remember whether it is the Default and whether PresetStore::changedOnDisk already says it differs. This check must come before the write, because afterwards the file's time is ours and the answer would be lost. After a successful write, I refresh the loaded preset only if nothing had changed beforehand. Otherwise I keep the old mtime so the change still shows. I also re-read the loaded preset after the write instead of reusing the first snapshot, because the lock is released around the write and the loaded preset could change in between. An empty path means no preset is loaded, and that is still skipped. The existing follow-up in the ok branch, which refreshes the open browser, stays as it is.

A test should load the Default with an old time, then set the file's time to a later point to simulate another program's edit. It should then set the editor size and trigger the menu item. It should check that the width was written, that getLoadedMtimeMs is unchanged, and that changedOnDisk still reports true.